Two import problems need fixing. First, any file ending in .mdl is handed to the engine's own model reader, but other programs also save .mdl files. Those fail to import or come in wrong, even though the general scene reader could handle them. Only the engine's own .mdl files should go to the engine reader. Second, many modelling tools treat +z as up, and their models come in lying on their side. Users need an import option that stands such a model up on the engine's y axis, keeps faces wound outwards, and leaves engine files untouched.

Right now `import_model` picks the engine path by extension alone. `lower_extension` returning ".mdl" or ".dat" sends the file to `import_engine_file`, so a foreign .mdl never reaches `read_scene`. The two kinds differ in their first four bytes. The engine's files open with a word nobody reads, and the writers put 0 there. The other programs I care about open with a format tag of four capital letters or digits. So I will peek at those four bytes and call the file foreign only if every one is in A–Z or 0–9. If the file cannot be opened or is shorter than four bytes, I do not call it foreign. It stays on the engine path, and that reader reports the real error instead of my guess.

I could instead try the engine reader and fall back to the scene reader when it fails. I don't like that. The error the user sees would depend on which reader failed last, and the engine reader might accept some foreign bytes and produce garbage. I will put the whole decision in one function, `engine_model_file`, because other callers will probably need the same answer, for example a front end deciding which options to offer. It needs a declaration in the header, which I still have to check. I also need to confirm that `read_scene` really handles the foreign .mdl formats.

For the up axis I add `z_up` to the options. When it is set, each position becomes (x, z, −y) right after reading. That is a quarter turn about x. Its determinant is +1, so handedness is kept and the existing winding logic has nothing to flip. The turn has to happen before `place`, because placement and scaling should see the model already upright. The new test suggests placement puts the lowest y at 0. The loop steps through `mesh.positions` three at a time and stops when no full triple remains. Engine files return before this point, so the option never touches them. I should check whether the mesh carries anything else that depends on direction and would need the same turn.

I am also shortening the progress labels to name the step that is starting: "welding", "splitting faces", "winding". The extra axis step between reading and welding makes the "read; …" wording awkward. The test should use a box spanning x −1..1, y −2..2 and z 0..6, imported unscaled with `z_up` set. Afterwards I expect an x extent of 2, y running from 0 to 6, a z extent of 4, zero faces flipped and a signed volume of 48. A second test should import a tag-headed .mdl through the scene path.